The logic-device bootloader tests set up their kit pod by hand. They install a private simulated USB kit channel and hard-code a device table that pairs a serial with a full description string. The pod's own config only names a serial. So the tests bypass the shared kit-link test support, and the identification the pod reports can drift from what the channel claims. The tests should obtain a kit pod the way other kit tests do, identified by maker, kind and serial. The channel should be bound and released through the shared support, and variants are chosen by kind alone.

Right now LogicDeviceTest holds a linktest::SimKitChannel as a plain member. open_kit builds a PodConfig with only a serial, then calls targetlink::set_usb_kit_channel(&kit) and fills kit.devices with a pair of serial and "KT0001," plus a long description such as "Velkor USB-CX-12 FX,REV 2". TearDown unhooks the channel by passing nullptr. This makes two sources of truth: the pod config and the channel's device list. It also uses the old link adapter header rather than the shared support under tests/support.

I'm switching to testsupport::KitBound, which binds the kit channel on construction and probably unbinds on destruction. I hold it in std::optional so open_kit can reset and re-emplace it. That matters because OtherPodVariantsSendNothing calls open_kit twice in a loop, once with scrambled set to false and once with it set to true, and each pass needs a fresh binding. I assert kit->bound so a failed bind stops the test early instead of producing confusing detection results. The pod comes from testsupport::kit_pod("Velkor," + kind + ",KT0001"), so the identification is a single maker,kind,serial string and open_kit takes only the kind, defaulting to "USB-CX-12 FX". TearDown now just resets the optional, which leaves unbinding to the shared support rather than a manual nullptr call. The "REV 2" suffix goes away, since the description is now built from maker, kind and serial only.

The variant test now passes "USB-CX-12 (FS)". I still need to confirm that detect_interface and make_fx_logic_pod behave the same with this identification format. The existing assertions should keep pinning the behaviour. The FX variant gets its sub-command base from identification, and the FS variant sends no commands.